The projection engine spells out its extended-precision vector arithmetic one component at a time: camera placement, view-plane set-up, line–plane cuts, cross products and projection all repeat the same widen-compute-narrow casts for X, Y and Z. This is hard to read, and any small slip could make one component round differently from the others. I want this arithmetic written as whole-vector operations, with every result staying bit-for-bit identical, because the hoisted projector has to reproduce ProjectPoint exactly. The engine's own headers should also be included by their project-qualified path.

Today CalcViewPlane's helpers build points by hand. PlaceCameraByAngles widens HorAngle to long double, computes sin and cos times T per component, and narrows each result into Camera. It then takes the length with sqrt(Dot(Camera, Camera)) and scales each component by K separately to get Center. AimKeptCamera works the same way. CalcViewPlane itself sets the plane normal with Subtract(Eye, Center). For the horizontal vector it then works out NX and NZ again in long double, so the same difference is computed twice: once rounded and once not. The Up vector comes from the out-parameter CrossProduct. The other engine files repeat these patterns, and the hoisted projector even inlines a cross product.

The project's extended-math header is the natural place for a small extended vector type. It needs subtraction and addition of points, scaling by a long double, Cross, Length, and a single Rounded that narrows to TPoint3D. With those, each formula reads as one expression. Rounding happens in exactly one place, always after the full long double computation, which matches what the casts do now. I keep CrossProduct as a thin wrapper over Rounded(Cross(A, B)) rather than removing it, so callers elsewhere keep working. I prefer this to making Subtract and CrossProduct return long double values: that would change their signatures and push the narrowing decision onto every caller.

The main constraint is bit equality. The operand order inside each operation has to stay as it is. Sin and cos must still be taken of the long double H. Length must still be taken of the rounded Camera, because the current code rounds Camera before measuring it. K multiplies the stored double components. In CalcViewPlane I compute one unrounded Normal as TExtendedVector(Eye) - Center. The plane gets Rounded(Normal). The horizontal component -Normal.Z / Normal.X uses the unrounded values, just as NX and NZ did, and a comment should say so. The Normal.X == 0.0L test therefore still compares the exact difference. For Up, Cross must multiply the widened components in the same A.Y*B.Z − B.Y*A.Z order as before. The later sign flip when Up.Y is not non-negative stays as it is.

The include lines move to "Proc3D/ExtendedMath.h" and "Proc3D/Proc3D.h" here, and the sibling sources and headers, including the hoisted projection header, change the same way. The build's include directories probably need to point at the parent of the Proc3D directory. Any other file that still uses the bare names needs a look.

A test should pin exact bit patterns rather than tolerances. It should cover CalcViewPlane's camera, center, normal, offset, horizontal and up vectors over a spread of angles and zooms. That spread should include a straight-down view where Normal.X is zero and a case where Up is flipped. It should also check that the hoisted Project and ProjectPoint still return identical pixels for many points, including points near the edges of the pixel limits.